Cold reads that bypass the page cache only happen for block devices. Scanning a large regular file still goes through the cache, so a scan of cold data fills the cache with pages nobody will reuse and pushes out other programs' data. Regular files on local file systems (ext2/3/4, XFS, Btrfs) should also be read around the cache where that pays off. Files on FUSE or network file systems, where reopening by path may give a different file, should stay as they are. Where the direct way turns out slower for a file, the scan should keep reading through the cache.

Today `direct_alignment()` returns 0 for anything that is not a block device, and `open_direct()` refuses unless the reopened descriptor is a block device with the same `st_rdev`. The restriction exists because reopening through /proc is only trusted to reach the same thing for a device node. A file on FUSE or a network file system may have been replaced on the server, so the same inode number can stand for a different file. That reason does not apply to files that ext4, XFS or Btrfs serve from their own devices. So I want a `reopens_` flag, set in the constructor from the file type and the `statfs` magic. It is true for block devices, and for regular files whose file system is on a short allowlist, with `EXT4_SUPER_MAGIC` also covering ext2 and ext3. Everything else, overlayfs included, keeps returning 0.

For files, the alignment has to come from the file system rather than from `BLKSSZGET`. Linux 6.1 added `STATX_DIOALIGN`, but not every header defines it, so I spell out its value, 0x2000. If `statx` fails or leaves the bit out of `stx_mask`, I fall back to the page size, which is enough nearly everywhere. If a mismatch remains, the first direct read is refused, and that already ends the direct path. If the file system reports an offset alignment of 0, it is saying it takes no direct I/O, so I return 0. Otherwise I take the larger of the memory and offset alignments, because one number has to serve both.

`open_direct()` needs a different identity check for files. I first require that the file type of the reopened descriptor matches the original. Then I compare `st_rdev` for devices and `st_dev` plus `st_ino` for files.

Direct I/O on a regular file is not always a win, because some file systems may serve direct reads through their cache anyway. The scheduling side therefore times cold windows read each way, in turn, and keeps the faster one. That needs a clock on the calls interface, so `FileInput` gains `now()` backed by `steady_clock` in nanoseconds. It also means `POSIX_FADV_RANDOM` can no longer be set in `open_direct()`. While both ways are being tried, the windows read through the cache still want read-ahead. If the cached way wins, read-ahead should never have been turned off. So the advice moves into a separate `begin_direct()`, which the scheduler probably calls only once the direct way is kept. `end_direct()` still restores `POSIX_FADV_SEQUENTIAL`.

Other code has to move with this. The `Input` or `CacheCalls` interface needs `begin_direct` and `now`. `ColdReads::read_at` has to alternate windows from the first cold one it meets and record per-byte cost. Its drop logic should release windows that were read through the cache even when residence is unknown, since with files residence may well be unknown. The test fake needs a fake clock with per-way costs and a count of `begins`. I should also check every other `Input` implementation so the new overrides have sensible defaults.

Tests should pin down three cases. When the direct way is cheaper, all cold windows but the second go around the cache and `begins` is 1. When the cached way is cheaper, only the first window is read directly and `begins` stays 0. When the costs are equal, the direct way is kept because it leaves the cache alone. In each case the direct and cached bytes should add up to the whole input, no direct read should be misaligned, and every cold window should still be dropped. The existing unknown-residence cases should now show direct bytes where an alignment is given.